Opening a media file is written out twice: once where the video source opens its file and once where the packet index scans one. Each copy has its own interrupt callback for the cancel flag, its own allocation, open and stream-info steps, and its own error messages. The two can drift apart, so a fix to cancellation or to the "Cannot open" and "Cannot read the streams of" messages would have to be made twice. Both callers should share one way of opening a file, with the same behaviour and the same messages.

Right now VkVideoSource::open allocates an AVFormatContext and points its interrupt callback at options.cancel, using a file-local interruptCallback. It calls avformat_open_input, wraps the result in d->fmt and then runs findStreamInfo. On failure it writes "Out of memory", "Cannot open …" or "Cannot read the streams of …" into error. VkPacketIndex::Private::scan does the same sequence, with its own copy of interruptCallback. The only difference is that it keeps the context in a local FormatPtr. The callbacks and messages are identical, so the work belongs next to findStreamInfo in the shared helpers.

I'll add openInput(path, cancel, error) to the helpers. It moves interruptCallback into that file's anonymous namespace and returns a FormatPtr, or null with the message set. The header then needs the FormatPtr header and <atomic>. In open, d->fmt is simply assigned from openInput, and the early return on null stays. rc is no longer declared by the open step, so it has to be declared at avcodec_parameters_to_context instead. In scan, the read loop's rc becomes a local const.

Some edge cases need care. When avformat_open_input fails, it frees the context itself, so the helper must take ownership only after success, as both callers already do. A null cancel has to keep working, and the callback already checks for it. A test should open a missing file and check for the "Cannot open" message from both callers. It should also set the cancel flag before opening and confirm the open aborts, and check that a valid file still yields a video stream.